There are two separate helpers for reading a whole file under a size limit and refusing FIFOs and devices. The line-table loaders for .cod, .map and .cdb symbol files still use the older local one. All of them should use the shared platform reader instead. When a symbol file is missing or unreadable, the user must still get a reason in the error message, not an empty one.

Right now readCod, readMap and readCdb call the local readBoundedFile from boundedread.h. It fills the error string on every failure. The shared Platform::readBoundedFile works differently: its refusal text stays empty when the file is merely missing or unreadable, and only the optional readError argument gives the system's wording. If I swapped the call and kept the four arguments, the message for a plain missing .cod or .cdb file would come out blank. So I pass the same string as both refusal and readError. The one string then carries whichever reason applies, and the caller code stays as it is. I keep the limits: 16 << 20 for .cod and .map, 64 << 20 for .cdb. hexfile and design move the same way, so once nothing includes boundedread.h it can probably go.

Passing one pointer twice assumes the implementation writes one of the two on a given failure, or writes them in an order that leaves a useful text. I still need to check that. readMap throws its error away, so for it only the success result matters. Tests should check four things. A missing .cod or .cdb gives a non-empty error. A file over the limit is refused with a reason. A FIFO is refused without blocking. A normal file still loads its lines.